Copying a stream out of a compound file to a descriptor keeps the bytes in the kernel only when the source and destination offsets line up modulo the page size. Every other stretch, which is common in version 3 files, is read into a user-space buffer and written back out. That extra copy costs time on large extractions. Unaligned stretches should also stay in the kernel wherever the file systems allow it. The plain copy should still finish the work at the end of the file, after a failed read, or where the kernel refuses. Read errors and write errors must still be reported apart.

Today `copyTo` finds the destination's position with `lseek` and calls `copy_file_range` only when `offset` and that position are congruent modulo `pageSize()`. Any call that returns nothing, or fails other than with EINTR, breaks out of the loop. `bufferedCopy` then moves the rest through a 1 MiB page-aligned buffer. That buffer is allocated once and kept for the source's life. It also turns a short read into either the end of the file or a read error.

The weak spot is the non-congruent case. A version 4 file's streams are always congruent. A version 3 stretch is congruent only when its first sector's index is 7 modulo 8, so most version 3 copies take the buffered path. Calling `copy_file_range` on unaligned offsets is no fix, because bench/README.md says it costs far more there. The same notes say a splice through a pipe costs no more unaligned than aligned. So for non-congruent offsets I splice from the database into a pipe and from the pipe to `fd`. The congruent path stays as it is.

The pipe is kept for the source's life, like the buffer, and is opened with `pipe2` and O_CLOEXEC on first use. I ask for a pipe of `kBuffer` bytes with F_SETPIPE_SZ and then read back the real size. If the read-back fails I assume 65536, and each splice into the pipe takes at most that much. If the pipe cannot be opened, or a splice fails with EINVAL, ENOSYS or EOPNOTSUPP, I set `spliceWorks_` false so this source stops trying.

Edge cases need care. A splice-in that returns zero (end of file) or fails with another error simply stops the spliced part. `bufferedCopy` then handles the remainder and reports `readError`, so that distinction stays in one place. On the write side, a destination that refuses splice may happen only after bytes are already in the pipe, for example a file opened for appending. Those bytes must not be lost or reordered, so `drainPipe` reads them out through the buffer and writes them. If the drain falls short, I close the pipe. Any other write failure also closes the pipe, which drops the bytes it holds, so a later call cannot write stale data. A zero-byte write counts as EIO. Whenever the spliced part sets an errno, `copyTo` returns at once with what was written, without going on to the buffered path.

To share the buffer, `kBuffer` moves to class scope and allocation moves into `ensureBuffer`. `bufferedCopy` still falls back to the base `ByteSource::copyTo` when allocation fails. `drainPipe` reports ENOMEM instead, because it has bytes in hand and no other way to write them. The new state is mutable behind a const method, so the header must say `copyTo` is for one thread at a time, and its description should mention the splice. `<fcntl.h>` is needed for `splice`, O_CLOEXEC and the pipe-size calls.

Tests should copy a stream at offsets that are not congruent with the destination and compare the bytes exactly, including a stretch that runs to the end of the file. One test should write to a descriptor opened with O_APPEND so the drain path runs, then check that the output is complete and in order and that a second copy on the same source still works. Another should force a write failure and check that `writeErrno` is set and the count returned is the number of bytes actually written. Congruent copies should behave exactly as they do now.